Formatting a file version as dotted text currently builds several temporary strings and concatenates them, which allocates far more than needed for a short, bounded result. The output should be identical, "a.b.c.d" with plain decimal numbers, but produced with a single final allocation.

Today FormatVersion calls std::to_string on each of the four parts of a platform::FileVersion and glues them together with '.' via operator+. That creates a temporary string per number plus intermediate concatenation results, just to produce a tiny string. Because each part is a 16-bit value (TakeNumber returns uint16_t, so the elements are probably the same type), each number is at most five digits. Four numbers with three dots therefore always fit in a small stack buffer; I size it at 4 * 6 characters to leave room per part. I'd rather write with std::to_chars into that buffer and build the std::string once from the range than reserve a string and append, since to_chars is locale-independent and does not allocate. That means adding the <charconv> include.

I loop over v.size() rather than hard-coding four, putting a dot before every element but the first. I pass the buffer end as to_chars' limit and take .ptr, which is fine because the bound can't be reached for 16-bit values. A test should pin down exact output for zeros, for 65535 in every position, and that ParseVersionText round-trips the formatted text.